Importing a word list with many left-out words is slow and memory-hungry. Each left-out word's listing line is built and put into the source's encoding while fitting runs. The left-out list for imports should be written afterwards, quickly and compactly, and its lines and reasons must stay exactly as they are now.

Today fitImportedWords encodes every word into bytes before asking fitPhrase. When a word is rejected, it takes the record fitPhrase pushed onto fitting.leftOut, lists it with appendLeftOutPhrase, pops it, and at the end runs inSourceEncoding over the whole string. The header exports both helpers for that import path and for leftOutPhrasesText, which calls them before they are defined. I plan to have the import record just a length byte per word, with left-out and for-block flags, plus a count. Fitting then calls judgePhrase, which needs no text, and the listing is written later, converting each character's UTF-8 form once. That work needs only the reason text. So the header drops appendLeftOutPhrase and inSourceEncoding and exports leftOutReason(bool), which maps to "full block" or "full first character". leftOutPhrasesText folds the old helpers back in.

A test should check that the import listing for a UTF-8 source stays byte-identical: same line numbers, same reasons, and the same conversion for characters that have no form of their own.